The catalogue updater can be fooled by an answer that gives no length and is not chunked. Such an answer ends when the connection closes, so a connection cut partway looks like a finished download. A truncated set list then replaces the good one. Unframed answers should only be accepted when they are plainly whole. Unless the update is forced, one that brings far fewer sets than the source last gave should fail. Separately, a server that never finishes its header must not stall later updates.

Today the updater has a single QNetworkAccessManager, made in the constructor and kept for the object's life. Each reply's body is merged once the reply finishes. When the server sends neither a Content-Length nor chunked encoding, and HTTP/2 was not used, the end of the connection is the only end of the body. A dropped connection therefore passes as success. I want to record on each Source whether its answer was unframed. Such a body then has to prove its own end: a JSON or XML document must parse completely, TLE text must finish with a line feed after a line 2, and CSV or KVN must end in a line feed. The form check alone can still pass a cut that happens to land on a line boundary. So I also keep lastSets, the valid set count of the source's last good answer. Unless forced, an unframed answer with less than half that many sets is kept aside and the source fails.

The network manager is the other problem. If a server never ends its header, Qt's connection probably keeps reading even after our deadline aborts the reply, and a shared manager would let that hold up later updates. So the member starts as nullptr. Each update makes its own manager, and dropNetwork discards it when the update ends. I also add kReplyBufferBytes, which probably caps how much Qt buffers of a reply we have not read yet, so the size limit still applies.

Tests should use an endless, threaded server. They should show that an update ends and that the bytes the server managed to send stay bounded. Other tests should cover truncated unframed JSON, XML and TLE bodies, and a short unframed answer that fails unless forced.